A DIB container that is not at the top-left corner of its form's window never reaches the screen. Its paint is silently skipped, so such controls stay blank. Containers should appear at their real position in the window, clipped to both the image and the window, so layouts other than a full-window container work.

Today TCustomDIBContainer::PaintWindow checks WindowOrigin() and returns early whenever it is not (0, 0). The reason is that CopyToScreen assumes the image covers the window from its top-left corner. Both backends clip the source to the smaller of the window and the image. Then they copy pixels at the same coordinates in each, so an offset container has nowhere correct to go. I could translate the rect in the container and keep the window interface. But the copy still has to know where the image's pixel (0, 0) sits in order to index the rows. So I'll give CopyToScreen an origin argument. It clips the source to the image bounds, offsets that by origin with a small OffsetRect helper, and clips the result to the window. Row and column lookups then subtract origin. The same logic goes into the X11 Convert and the headless window.

Every caller has to change, including these X11 tests, which pass {0, 0} to keep their current meaning. The headless Copies() now records window-space rectangles. A test should place a container at (20, 10) with size 50×40. It should check the corner pixels inside and just outside that area, and that the single copy recorded is {20, 10, 70, 50}.